AUTHEVSC, OTELPCTL and OTELTRAC are shown and typed as plain text because their numeric values were never confirmed, so users get no list of allowed values for them. They should offer their named values like other enumerated attributes, and the keyword check should no longer exempt them.

Today the queue field test keeps a kValuesLeftOut set holding AUTHEVSC, OTELPCTL and OTELTRAC. It passes that set to fieldcheck::ExpectReferenceKeywords so that their listed values in the reference are not required. The exemption was only a stopgap for the unconfirmed numeric constants. I am now mapping these keywords to the MQAUSC_*, MQOTEL_PCTL_* and MQOTEL_TRACE_* constants. Queue OTELPCTL and OTELTRAC become integer fields with value lists. The topic versions also accept ASPARENT. Queue manager AUTHEVSC gets FAILURES, ALLCONNS and ALLCHECKS.

With the values in place, I delete the set and its comment instead of leaving it empty. I pass {} so the helper's signature stays as it is for other callers. The queue manager's OTELPCTL and OTELTRAC rows are still plain strings, so I need to check whether any reference check covers them. The test should fail if a reference value is missing from any of these tables.